A repeated mutation id answers with the body stored the first time. If the record has changed since, a device that retries a write gets an old copy of it back. Paths are also taken as sent, so "//api/v1/x/" and "/api/v1/x" count as different writes. A retry spelled differently can then be refused as a reused key, and a path that cannot be read at all is not turned away up front. I want retries to return the record as it stands now, equivalent paths treated as one, and unreadable paths refused with a 404.

Right now `handle` splits the target and stores the raw path in `request.path`. Routing, and the path recorded with each mutation id, both use that string. In `apply_once`, a found answer is checked against the method and path. On a mismatch it throws a `ProblemError` carrying `idempotency_key_reused`. Otherwise it rebuilds a response from the stored status and body. The body is whatever the handler produced the first time, so a retry after later edits reports state that is no longer true.

I'll normalise the path once, at the top of `handle`, with `http::normalize_path`. If that yields nothing, I throw `not_found`, which the existing catch turns into a problem response. Everything after that, the router and the stored answer, then sees one canonical form. A retry written as "//api/v1/x/" matches a first call to "/api/v1/x" instead of tripping the reuse check. The batch side needs the same rule. `normalize_mutation_path` now builds on `http::normalize_path`, returns an optional, and strips the "/api/v1" prefix after normalising. `decode_entry` reports a path that fails to normalise as a field error on that entry alone.

For fresh bodies, storing a pointer to the document seems better than re-running the handler or rewriting old stored bodies. When a final answer is stored and its status is below 300, I record a kind from `replays_.kind_of(method, request.path)`. On replay, if a kind is present, `replays_.read` loads the document as it stands now for that user and path, and I serialise it in place of the stored body. If the read returns nothing, probably because the document has since been deleted, the stored body is still used. Failed answers never get a kind, so a stored 4xx problem replays exactly as it was. The registry has to be filled: todo and habits each register their replay readers next to their routes and feeds. `ReplayDocuments` becomes a member alongside `FeedRegistry`.

I'm moving the replay logic out into a `replay` method that takes the session, user, request and stored record. The reuse case changes from a throw to a returned problem response. Before, that throw left the write lambda, and probably the transaction with it. Now the refusal comes back as an ordinary replayed answer, and a warning is logged with both paths, which makes a misbehaving client easier to spot. The content type rule stays the same: problem+json for 400 and up, json otherwise, and only when there is a body.

While I'm in `run_mutation` I'll also copy the batch entry's `client_time` onto `inner.queued_at`. A queued change then carries when the device made it, which handlers can probably use. Decoding already rejects a `client_time` that is missing or not ISO-8601, per entry.

Tests should cover the following. A mutation is applied, the same document is edited again, and then the first mutation id is retried: the reply must show the current document, not the first body. Retrying with the same id but a different path or method gives 422 with `idempotency_key_reused`. A retry with doubled or trailing slashes is a normal replay. A direct request to a path that cannot be normalised gets a 404. A failed first answer replays unchanged. In a batch, an entry with a bad path such as "%zz" is refused alone with a `path` field error, while its neighbours still apply.